The AVX2 row routine that applies a normal dab asks the CPU to fetch, a few rows ahead, the dab's columns from the window buffer, the brush buffer and the base buffer. This adds code and per-row work to a hot loop, and it is not clear that it pays for itself. I want the routine to go back to a plain row loop with identical pixel output and no loss of speed.

Right now NormalDabRowsAvx2 clamps the row range to r0..r1. Before the loop it warms the first kAhead (3) rows. Inside the loop, each row then prefetches row r + kAhead while r + kAhead < r1. Each prefetch walks the byte span 3*(left+c0) to 3*(left+c1) in 64-byte steps and issues three _mm_prefetch hints per step, for w.buffer, b.buffer and b.base. All three addresses use w.pitch as the row offset. That is 3 × (span/64 + 1) extra instructions per row, plus the std::min clamp and the lambda. The comment argues that rows a pitch apart defeat the hardware prefetcher. But a dab touches few rows and a short span, so the hints probably land on lines the core is already fetching or has just pulled in. I also can't easily confirm that b.buffer and b.base really share w.pitch as their row step. If they don't, those hints point at the wrong memory.

I'm taking the whole mechanism out rather than tuning kAhead or dropping one of the three streams. Any of those tweaks keeps the same doubtful assumption and still needs its own justification. _mm_prefetch has no effect on results, so the blend, the row indexing with yi, v and row, and the clamps on r0 and r1 stay exactly as they are. A test should pin down that the AVX2 output is byte-identical to the scalar path. It should cover dabs clipped at the top, at the bottom and fully off-window (r0 == r1), and a span where c0 equals c1. A rough before/after timing on a large brush is also worth a look.